The message-queue fuzz harness has become too slow to be useful. When its random bytes overwrite a mailbox's shared data or lock object, they often leave a version word of 0 or wipe the lock's magic. The queue then treats the segment as unfinished, and every open waits two seconds for it, so most inputs burn time instead of exercising parsing. The harness also builds the mailbox object names by hand, which can drift from the names the queue really uses. The fuzzer should stay fast, keep fuzzing the header contents, and always target the real objects.

Right now ObjectName builds the POSIX name by hand: "/", the prefix, then "P", the pid, "MQ" and the queue number. After a queue is made and a message is posted, the harness writes kHeaderSize bytes of input over the "VorShD" object and 12 bytes over the start of the "VorShL" object, which covers the lock's magic, version and count. An open now treats a version of 0, or a lock without its magic, as an unfinished segment and waits two seconds for it. Fuzz bytes produce both cases all the time, so the run mostly sleeps. The hand-built name is a second risk. If it stops matching the queue's scheme, shm_open fails, WriteRaw returns without writing, and the fuzzer quietly stops corrupting anything.

For the names, I ask the queue itself: GIPCMessageQueue::MakeName with the pid and queue number, then I prefix the identifier's buffer bytes. That keeps the harness tied to one naming source. I don't want to shorten the wait inside the library. The wait is real behaviour, and the unit tests already cover it. I also don't want to remove the header bytes from the input. Instead I change only the values that trigger the wait. For the lock object I start the write at offset 4 with 8 bytes, so the magic stays and only the version and count are fuzzed. The lock word itself stays untouched, as before, because a lock word naming a running process is waited for with no limit. After each write, a small helper reads the 4-byte version at offset 4 and, only if it is 0, writes 1. Every other version value still reaches the parser.

Edge cases: if the object can't be opened, the helper does nothing, and it rewrites only after a full 4-byte read. Input shorter than requested is handled by the existing Bytes/WriteRaw path, which skips empty buffers. I also call GIPCModule::Init() in LLVMFuzzerInitialize here and in the directory fuzzer. The queue or its naming probably depends on module state now, which still needs a look.

To check the result, I want to confirm that the names ObjectName produces match the objects the queue creates, so the writes actually land. I also want to confirm that inputs with a zero version or a zeroed lock prefix no longer stall an open, while the rest of the header, count included, still varies.